The noise estimator overstates noise in pictures whose fine texture runs from edge to edge, such as grass, gravel or a deep-field star photograph. No block in such a picture holds noise alone, so its quietest blocks are read as noise and the level comes out too high. Texture and white noise need to be told apart so the level reflects only the noise. The estimate should also report how it judged that split. This has to stay cheap on 8-bit frames, and the result must not depend on sample width or on the order in which sums are taken.

Today MeasureBlock takes second differences along the rows and then across them, sums r squared in float, and counts zero residuals, flat rows and flat side columns. It also adds centre samples to the histogram and computes a coarse gradient energy from the four quarters. Estimate keeps the usable energies, the open ones (blocks not partly flat) and the clipped ones as bare floats. It starts from the quiet fraction and iterates with Threshold and KeptMean until the level settles. That process assumes that some blocks somewhere are noise alone. When texture fills the frame, the blocks it settles on are the quietest texture, and that texture is counted as noise.

The cue I want is how neighbouring residuals correlate. After this residual filter, white noise gives r(x) r(x+1) and r(x) r(y+1) averaging about -2/3 of r squared. Restricted to blocks below 1.2 times the level it measures -0.6374, which strength_sweep's constant mode can confirm once it prints the mean lag. The finest texture in our photographs sits near -0.3 to -0.4. So I interpolate linearly between TextureLag (-0.3, the coarse end, so noise's share is not understated) and NoiseLag. I scale the level by that share, clamped to [0.5, 1]. The floor matters because filtered or compressed noise also correlates more than white noise does. Other cues the code already has do not catch this case. The zero-residual and flat-band checks only see flat areas, and Detail works at a coarser scale, so it cannot separate fine texture from noise at the residual scale.

To carry the lag, each block now yields a small record, and open and clipped become energy/lag pairs ordered by energy. The existing partition, sort, lower_bound and running sums then keep working on E unchanged. The clipped fallback pushes only E into energies. I sum lag over both directions: B(B-1) pairs each way, scaled by 0.5·B/(B-1) so it compares with energy over B·B samples. The correction runs after the refinement, over open blocks below LagBlocks times the level. If their energy is zero, the level is left alone. The estimate exposes Lag and NoiseShare, and the Features mode prints them next to Detail.

The extra products cost time, so I am adding an SSE2 specialisation for uint8_t that handles eight columns in 16-bit lanes. Second differences stay within ±510 and residuals within ±2040, so madd sums stay below 2^29 in int32. The three 8-byte loads at offsets 0, 1 and 2 cover columns 0 to 9 and never read past the block. The horizontal lag uses a 2-byte shift, so the last lane multiplies against zero. The vertical lag starts with a zero previous row. Flat rows are detected where a equals b and b equals c in all eight lanes. Flat sides, the histogram and the coarse energy go through shared helpers.

For the two paths to agree bit for bit, the scalar path now sums in int64 and rounds to float once. That makes any summation order give the same measure. The old float accumulation would not have matched.

The key test builds adversarial byte planes: noise, gradients, steps, flat bars and rectangles, clipped areas, spikes, and random bytes past the width. It checks that the 8-bit and 16-bit estimates agree exactly. Smoothness and detail tests that go through the calibration probably need a look, since the calibration's scale is moving to DetailLevel. Any numbers that depend on the final level should be rechecked on pure noise, where the share ought to clamp at or near 1.